The message log redraws every visible line glyph by glyph each frame, even though the lines rarely change. That is wasted work on every frame. Unchanging lines of text should be drawn more cheaply, and they must still look pixel-for-pixel like ordinary text. This must hold across fonts, blend modes, alphas, fractional positions, and recorded replays.

Today DrawText goes through DrawTextNow. That looks up each glyph in the atlas and issues one copy per glyph. The message log calls it for every row, every frame. I want a header entry point next to DrawText for lines that repeat frame after frame. It renders a line once into its own texture and later draws it with a single copy. Lines unused for a while get evicted. The texels must match the atlas glyphs exactly (white, coverage as alpha) so that one copy blends like the per-glyph copies. Where glyphs overlap, one copy can't reproduce the double blend, so that line falls back to drawing glyph by glyph. The blend-mode logic has to be shared with DrawTextNow rather than duplicated, so I'll pull it into a helper.

The cache is keyed by text. An entry must also be dropped when its font changes or the renderer generation changes. Recording also has to carry this new kind of call, so DrawCall gets a kept_text flag and replay can draw it as a kept line. Draw_Message_Log switches over to the new call. The test should compare against DrawText across sharp and smooth fonts, colours, alphas, the alpha, light, mask and solid blends, fractional positions, and whitespace-only text. It should cover a first frame, a later frame, and a replay of the recorded call.